Building a packed DIB today needs the whole decoded picture in memory first, and it may flatten that picture in place. Loaders that decode row by row, such as a PNG loader or a GIF still, should be able to feed rows straight into the fitted DIB. A source that fails partway should fail the build cleanly.

At present BuildPackedDib takes a full Pixels buffer. It calls FlattenOverWhite on it, which changes the caller's pixels, then rejects anything that is not 1 or 3 channels and calls Resample into the bottom-up rows. That forces every loader to decode the whole image before fitting. It also means the function quietly alters its input. I want a RowSource overload declared next to the Pixels one, so the header now includes rows.h. It accepts 1, 3 or 4 channels: 8 bits with a grey palette for 1, and 24 bits for 3 or 4, with alpha composed over white while fitting and no in-place flattening. The Pixels overload becomes a thin wrapper through PixelsSource, so existing callers keep working without a second resampling path.

A row source can now fail partway, which Resample never could. So FitRows has to report failure, and on failure I unlock and free the handle and return 0. The header comment says this instead of the flattening note. Other code changes with it. The GIF still loader moves out of gifreader and is declared as LoadGifStill, and a LoadPng entry is added. Tests should pin down three things: a 4-channel source gives 24 bits with alpha over white, the Pixels source is left unmodified, and a source that fails midway gives 0 with the handle freed.